The statistics page has only one table, the scoreboard of how each predictor's marks finished. There is no way to see how each predictor's standard tickets did. There is also no chart of how betting 100 yen on each predictor's ◎, to win or to place, would have paid off race by race. The 複勝 return rate is worked out over a different set of races from the 単勝 rate, and the table does not say so. Readers need the tickets shown the same way as the scoreboard, a return-over-time view, and a note stating what each return is measured over.

Right now scoreboardTable builds the HtmlTable directly from a Scoreboard. Its width is the fixed ScoreColumnCount and its headings come from the global ScoreColumns. Cells are aligned by kind: the predictor cell gets no alignment, the mark cell is centred, and everything else goes to the right. The row type is becoming a FigureRow, with a label that holds either a mark or a ticket, and ScoreColumn gains a label kind. So I'll move the body into a figureTable that takes a span of rows and a span of columns. It will take its width from the columns span and pass the columns down to scoreText. That lets scoreboardTable and a new ticketTable share the code instead of two near-copies. Both get an optional note, a row spanning every column below the figures, not marked as a heading, and left out when the note is empty. That note is where I can say 複勝回収率 covers only races with 複勝 payouts.

For the chart, returnLines turns ReturnCurves into one line per predictor and kind, 単勝 before 複勝. Each point is returned times 100 over staked. A point is empty wherever nothing has been staked yet, which covers the stretch before the first bet. A kind that was never bet on drops out entirely. Tests should pin down the line order, the empty leading points, omission when nothing was staked, and the percentage values. They should also cover the note row's presence, colspan and non-heading flag, and centring of ticket labels. Callers that use the old MarkFigures or mark kind still need a look.